The test helpers build every tool argument the way Linux does, treating an argument's text as the file name it spells. On Windows the entry point hands arguments on differently, so the tests skip that path. Tests should build arguments exactly as each platform's entry does, so Windows command-line handling is really tested.

Right now `arguments_of` pushes `{text, text}` for every text, and `run_tool` puts `{program, program}` in front as the program's own argument. Both bake in the Linux rule that an `Argument`'s file name is its text. On Windows the entry derives the name from the text through a conversion, and a C++ runtime that converts a name can throw on a character it cannot convert. The tests never take that path, so such a fault could go unnoticed. I route both helpers through `argument(text)`, one function that builds an `Argument` the way the platform's entry does. I could add a platform `#ifdef` in this header instead, but that would copy the entry's logic, and the copy could drift from it. I still need to check that `argument` is reachable from here, probably through the tools' shared header. The program name has to take the same path as everything else.

A Windows test should send every character from 1 to 0xFF except the quote, which would move argument boundaries. It should also send a few higher ones: U+0100, U+20AC, U+3042, U+FFFD, U+FFFF and U+1F600. Each goes in as every option's value and as a bare argument, in one command line per tool. The test pins that neither tool faults. camprobe still counts for a trailing `-n` and prints "nCam = 0". capture still answers a trailing `-v` with its version and status -1.